Locating a row by text and jumping to a bookmark each repeat the same steps for landing on a found row: fail on a missing index, clear the BOF/EOF flags, and change the current row only when it differs. Both paths should share one definition so they cannot drift apart.

In `locateContaining`, once `doFindContaining` returns, the code returns false for a negative index, sets `m_bof` and `m_eof` to false, calls `setCurrent` only when the index differs from `m_current`, and returns true. `gotoBookmark` gets its index from `doIndexOfBookmark` and then opens with the same negative check and flag reset; its tail probably matches the rest. Two copies of this sequence invite a fix to one path that never reaches the other, such as a change to how the flags or `setCurrent` behave.

I plan to move the `gotoBookmark` tail into a private `arriveAt(int index)` that returns false for -1 and true after making the row current. Both callers keep their own guards and `prepareMove()` and then return `arriveAt(...)`. I considered having each path call `setCurrent` directly, but that would drop the shared flag reset and the same-row check. The declaration goes in the header next to `prepareMove`. Tests should show that both paths still return false without moving, clear BOF/EOF on success, and do not fire a redundant `setCurrent` when the found row is already current.